Session objects now go away when the session that made them closes, not when the application's last session closes. The test fixture's create() always makes objects through `session`, so tests that close and reopen `session` lose their objects. The fixture needs a way to make objects through a longer-lived session, so those tests keep working.

Today the fixture's create() calls C_CreateObject on `session` unconditionally. Under the new rule, a session object lives exactly as long as the session that made it. So in CryptoTest, where a test replaces `session` to end an operation, every object made through create() would vanish with the old session. The keeper session held the device session and the login. It cannot hold the objects, because it never made them.

I'll add an `object_session` member, 0 by default. When it is non-zero, create() uses it instead of `session`. The default keeps every existing fixture behaving as before, so only suites that opt in change. An alternative is to pass a session argument to each create() call. That would touch every caller, whereas one member set in SetUp covers a whole suite.

CryptoTest then sets `object_session = keeper`. Because the keeper now makes the objects, it probably needs to open read-write, since create() also makes token objects. The searches tests should pin down two things. First, closing the making session removes its objects from other sessions' view. Second, a reused handle survives the close of the session that once owned it.